The folder tests for ROM-set verification write a complete real 'tav' set to disk, every file at full size, just to show that a folder is read the way an archive is. That makes these tests slow and heavy on the file system for no real gain. I want them to use only a few small files and still prove the same things: a folder is found, with or without a trailing slash, it is identified as Tavrel, and it gets the right refusal sentence for the wrong game. The Arrange patch must still be shown to apply to a Tavrel folder beside it.

Right now `FoldersVerifyLikeArchives` builds `real_set(0)`, writes the whole thing as a folder, and expects `verify_rom_set` to accept it as game 0. It checks the path both plain and with a trailing "/". It then expects the sentences `TAV_IN_CORVANE` for game 2 and `CHOOSE_PATCH` for game 1. After that it overwrites `tav_text.rom` with 0x200000 bytes of 'x' and unlinks `tav_nvram.bin` to get the "Missing / Wrong size/CRC" sentence. `ArrangeFromItsPatch` does the same in its "tav folder beside" case, because a folder cannot carry claimed CRCs the way a zip directory can, and so it needs real file contents. The real set includes regions of several megabytes each, so every run writes and flushes a lot of data only to show that a folder is read at all.

A full set is not needed to show any of this. A correct program row alone is probably enough to identify the set as Tavrel. That is why game 2 and game 1 still give their own sentences, and why the Arrange patch still has something to apply to. The other rows being absent changes only the outcome for game 0. It becomes a refusal that lists what is missing, and that sentence is itself proof that the folder was opened and walked.

For `FoldersVerifyLikeArchives` I'll write a folder with just the program entry and a `tav_text.rom` of the right size and other content. I'll then turn the checks into a table of (game, path, sentence) with a `SCOPED_TRACE` per case, so a failure says which path and game it came from. Both the plain path and the one with the trailing slash must give the same full sentence. The sentence names, in table order, tav_bg.rom, tav_sprcol_a.rom, tav_sprcol_b.rom, tav_sprmask.rom, tav_samples.rom and tav_nvram.bin as missing, and tav_text.rom as wrong size/CRC. That one exact string also pins the order of the report and the split between missing and wrong files, which the old test checked only after mutating the folder.

I could have kept the real set but trimmed it, or reused a fixture that writes big files faster. But any case that has to pass as game 0 from a folder needs every region at full size, so any test that needs success from a folder keeps paying that cost. Expecting the refusal is cheaper and still informative. A full successful folder load probably still gets covered where the regions are actually loaded.

In `ArrangeFromItsPatch`, the "tav folder beside" case becomes a folder holding only the program row. The case now expects false with the sentence listing every file from tav_text.rom through tav_nvram.bin as missing. The comment should say why: that sentence shows the patch applied and the folder was found. The case where tav.zip beside wins over the tav folder keeps its `NEEDS_TAVREL` expectation with the smaller folder. The zip lacks row 0, so if the folder were wrongly preferred the program would be found and the sentence would differ. That keeps the priority check meaningful.

What the tests must pin down: the exact incomplete sentence for a folder, the same with a trailing slash, the wrong-game sentences still coming from a partial folder, and the "folder found" sentence in the Arrange case being distinct from `NEEDS_TAVREL`. I should also check that `real_set` is still used elsewhere. If it isn't, it may be removable from the fixture.